In the main window, the custom header can drag the window but nothing else. Double-clicking the header does nothing. Every left press there hands the mouse straight to the window system, so a double-click never gets through. The maximise button is also empty, so a maximised or restored state can't be reached from the title area at all. I want a left double-click on the header to maximise the window, or restore it if it is already maximised, the same as the maximise button. Dragging the header should still move a normal window. The sliding menu marker should also stop intercepting mouse clicks meant for what lies under it.

Right now `eventFilter` on `head_` reacts only to `MouseButtonPress`. When the window is in `Qt::WindowNoState` and the left button goes down, it calls `windowHandle()->startSystemMove()` and swallows the event. Once the window system owns the mouse for the move, the second click of a double-click never reaches us as `MouseButtonDblClick`. `btnMaxClick` is also an empty inline body, so even a delivered double-click would have nothing to call. The marker `SkinStrip` is a child of `pnlHead_` that slides around, and while it is over something it takes that thing's clicks.

I'll delay the system move until the mouse really drags. On a left press I remember the global position in a new `pressedAt_` and set `headPressed_`, and I return true so the press stays ours. On `MouseMove`, if the flag is set, the window is in no-state, a handle exists and the Manhattan distance reaches `QApplication::startDragDistance()`, I clear the flag and call `startSystemMove()`. That needs `QApplication` instead of `QCoreApplication`. A release clears the flag. A left double-click clears it and calls `btnMaxClick()`, which has to become a real maximise/restore toggle in the implementation. I'll also make `marker_` transparent for mouse events. Moving the window myself on every mouse move would also work, but it gives up native snapping and the compositor's own moving.

Edge cases: a press on another button must not arm the drag, and a maximised window must not start a move. Since the press is consumed, header children such as labels are probably not affected, but that needs a check. A test should cover three things. A double-click on the header toggles maximised and back. A press followed by a move shorter than the drag distance starts no move. The marker lets clicks pass through to what lies under it.